Today a connection handle (`Conn`) does two jobs. It is the session: handles, messages to callbacks, named transactions. It also owns the SQLite database: the `sqlite3*`, the statement cache, `fail_sqlite`, and the engine's SQL functions. These should be separate, so the session can be closed through its backend without knowing about SQLite. Behaviour must not change: the same results, errors, change counts and transaction handling as before.

At the moment `Conn` holds `db` and a statement `cache` of its own. It has `open_db` and `fail_sqlite`, and the file that holds it also installs the SQL functions. `close_db` clears the cache and calls `sqlite3_close_v2`. With SQLite state now moving behind the backend, this statement runner no longer reads `c_->db` or calls `c_->fail_sqlite` directly. I route every engine access through `db_of(c_)`. That covers `sqlite3_changes64` and `sqlite3_last_insert_rowid` in `returned_changes`, the step failures in `fail_step`, and the `check_writes` guard in `run_prepared`. Session-level concerns stay on `Conn`: `c_->fail` for mismatches, the statement, the cache entry. I considered leaving forwarding members on `Conn`, but that would keep the coupling the split is meant to end.

The same rewrite runs through the return path, add-records and the transaction code, where `prepare_cached` and `release_cached` now take the database. I still need to check that `db_of` never returns null on a path where the connection is already closed. I also need to confirm that dropping `backend` still rolls back an open transaction. Tests should pin `changes` and `last_rowid` after insert, update and delete, and the text of SQLite error messages. They should also check that a read-only connection still refuses writes, and that a transaction still open at close is rolled back.